The Win32 placement window still has user-visible Chinese strings written straight into the code. These are the clipboard failure messages in CopySelectedRows and the context menu entries: edit, clone as new NPC, delete, show on map, and copy rows. The Qt window, the key bindings, the map view and the write-status messages are moving to a single shared source of program texts. The Win32 placement window should take its wording from that same source, so that both front ends show identical text and a translation or a wording fix only has to be made in one place.

At the moment PlacementWindow::CopySelectedRows has its messages written inline. When OpenClipboard fails it shows the busy-clipboard message as an error. When SetClipboardData does not accept the memory it shows a refusal message, also as an error. OnContextMenu passes literal Chinese labels to Widen and to EntryText. The same labels ("复制为新NPC", "在地图上显示") also appear in the key-binding table and the map view title. Those places are being switched to a shared Text(TextId::…) lookup from texts/ProgramTexts.h, so this file would drift if it stayed as it is.

I'll include texts/ProgramTexts.h and replace each literal with a lookup. The status messages become TextId::ClipboardBusy and TextId::ClipboardRefused. The menu entries become MenuEdit, MenuClone, MenuDelete, MenuMapView and MenuCopyRows, the same ids the Qt WindowExtras::FillContextMenu uses, so the two front ends share the ids. Text returns a string_view, judging from how other call sites use it. Two places need care. The status line wants a std::string, so I wrap the lookup in std::string(...). The conditional between CopiedRowsText(rows.size()) and the refusal text then has two std::string branches, which keeps the ternary well-typed. Widen and EntryText appear to take a const char*, so I pass .data(). That relies on the stored texts being null-terminated literals, which the other callers assume too; this is worth confirming in ProgramTexts.

I'm not touching CopiedRowsText here, even though it probably also builds display text. The same goes for the history entries further down, which already take their labels from BindingOf(command)->description, now fed by the shared table. The flags stay as they are: the graying of clone and copy-rows when no row is selected, and the error flag on the status line. A menu item's accelerator suffix still comes from EntryText with the WindowCommand.

A test should check that each TextId used here resolves to a non-empty string. It should also check that the Win32 and Qt context menus produce the same labels in the same order. The status line should still be marked as an error exactly when the clipboard is busy or refuses the data.